Every decoded agent event is currently held in a full `Event` with owned fields. When a text in an item has a JSON escape in it, such as a command's output containing a newline, that text is decoded right away and stored apart from the line it came from. On long runs with many large outputs, memory then holds each escaped text twice. The goal is for each kept event to stay compact and point into the single kept line. Escaped texts should be unescaped only when someone reads them, and all of them, including `\u` escapes, must still read back correctly.

Right now `fill_item` builds an `Item` by running every wire text through `kept_text`. An unescaped text becomes a view into the kept line. An escaped one is decoded and kept separately in the store. The current test reflects this: `aggregated_output` is "a\nb", and it is asserted to lie outside the kept line. That copy is what I want to drop. The same happens for `turn_failure_message`, which returns a `Text`. Each event also carries every field of every kind, even fields its kind never uses.

My plan is to keep items as `ItemRecord`s built in the arena from `ItemParts`. Each text slot keeps its source span exactly as the JSON wrote it, plus one bit in an `escaped` mask, and reading it through `text(which, scratch)` unescapes into the caller's scratch buffer only when that bit is set. One alternative is to keep decoding up front and just share the storage, but that still makes a second copy, so I'm not taking it. A second alternative is to decode escapes into the line's own bytes in place, which would break `raw` for the event and for the item. Two parts get different handling. File changes are small and are iterated directly, so their path and kind are still unescaped eagerly. The receiver thread ids and the unknown-kind name are copied into the arena.

Callers change with this. Decoding now goes through an `EventKeeper` and produces `SharedEvent`s. `keep_codex_line` returns either a `SharedEvent` or a `DecodeFailure`. Anything that needs the old `Event` shape uses `event_of`. The allowance in the Claude shared-line test probably has to grow from 32 to 512 bytes per block, because item records now live in the arena.

For the codex test, I'll put a `\u00e9` escape in the output next to the `\n`. It should read back through `text(ItemText::AggregatedOutput, scratch)` as "a\nb" followed by the UTF-8 bytes C3 A9. The test should also check that `Raw`, `Id`, `Command`, `Status` and the change path all lie inside the kept line. Finally, `event_of` should rebuild the same decoded output, so the lazy path and the rebuilt `Event` can't drift apart.